The action worker and funds tests script replies from the local exchange with fixed delays such as 100, 200 or 300 ms, trusting that a later reply arrives after an earlier one. On a loaded machine those timings slip, replies can come out of order, and the cases that check "first fails, later dropped" or "fails after a success" become flaky. The tests should pin down the arrival order exactly, so each case exercises the ordering it names no matter how slow or busy the host is.

Right now the endings data rows give every reply after the first a `delayed(n)` with a growing delay, and the funds rows use a shared `Late` of 300 ms. The tests then just wait with `QTRY_COMPARE_WITH_TIMEOUT` for one Done signal and deletion. Order is only implied by wall-clock gaps. If the scheduler stalls the client or server, an "Ok.delayed(100)" can in principle land before the first reply is processed, and the expected error text or received count no longer matches. This is timing luck, not a tested order.

Instead of tuning the delays higher, which only makes the suite slower and still not certain, I want replies the test releases by hand. I'll switch those rows to `held()` replies and have the test wait for `server.requestCount()` to reach the number of replies, then release held ones one at a time. Before each release I wait until the worker has handled the earlier ones: received plus done reaches the index, or Done has already fired. That last clause matters for the error rows, where the worker ends early and the rest would never be handled. Releasing after Done still lets the server finish so deletion can be checked.

The funds test gets the same idea: wait for one routed finish, then `releaseAll()`, and in the modal-loop case release just before `box.exec()` so the held reply arrives while the box is running. `Late` is then unused and goes. The tests should still assert the same counts and messages; what changes is that each case now really exercises the ordering it names.